When a font file can't be read because the program or the system is out of something, the error still gives the file-specific advice. That happens with too many open files, short memory or a disk I/O error. "Put the font file there" misleads the player. The message should name the real cause and how to fix it.

Today the Font constructor builds its error from read.problem and then picks advice from read.denied() and read.missing(). If neither applies it falls back to useAFontFile. That advice assumes the trouble lies with the file. An EMFILE, ENFILE, ENOMEM or EIO while reading would still tell the player to fix or replace the font, which is wrong. The shared file-reading code is gaining withAdviceFor, which takes the message, the errno and the file-specific advice. For causes of the process or the system it swaps in the system advice instead. The other callers (game stats, configuration, sounds, pictures) switch to it too, so I pass read.error together with the same ternary rather than keep a separate check here.

The denied and missing branches stay as they are, since EACCES and ENOENT have no system advice. A test should make the read fail with EMFILE. The logged line should then carry the ulimit advice and no font advice, while a missing file still gets "Put the font file there".